Saving Path.dat or one of the code page 932 line files today opens the file over itself and writes into it. If the program crashes or the disk fills up partway through, the file is left empty or cut short and the settings are lost. A save should either leave the old file whole or put the new one fully in place.

Today WriteTextLines and WritePathDat each open a RawFile in Create mode on the real path, write the bytes at offset 0, and close it. An interruption between the open and the end of the write leaves a truncated file. I want one helper, declared next to CreateTemporaryFile, that puts the bytes in a temporary file in the same folder, flushes it, and renames it over the target, then flushes the folder. Both writers can then call it. The temporary file has to sit in the same folder so the rename stays on one filesystem. I resolve symbolic links first, so a link to Path.dat still points at the new file and is not replaced by a regular one.

There are several edge cases. The new file should keep the old file's permission bits, or for a fresh file get 0666 minus the umask. A path with no slash means ".", and at the root the folder prefix ends up as "/". On any failure the temporary file must be closed and unlinked before rethrowing. Tests should check that an existing file's mode survives a save. They should also fail the write through fault injection at the new Chmod check point and confirm that the old contents and no stray temporary files remain.